When I add a row to the grid with "Añadir Fila", moving onto the still-blank new row can pop up a refusal message even though nothing was refused. Only genuine refusals from the database should be reported. A new row the database cannot take yet should stay marked "*" in the grid and be stored on a later try.

Today `WholeTableModel::submit` calls `QSqlTableModel::submit` and emits `write_refused` whenever that fails outside `in_write_`. A new row that is still blank also fails there, with "No Fields to update". That message comes from the SQL model layer itself, not from the database. So the user gets a save prompt for nothing. Such an error probably carries an empty native error code, while anything the driver passes on from the database carries one. I'll add a check that `lastError().nativeErrorCode()` is non-empty before emitting. Matching the message text would be fragile, and inspecting the row's fields would duplicate what Qt already decides. The row itself is left alone, so it stays pending and marked.

I'll extend the refused-writes test, inside the block where the database is busy. After clearing the prompts, it clicks "Añadir Fila", sets "Vulcano" on the new row and calls submit, which must fail. Exactly one prompt should appear, with the busy "guardar" text, and row 9's vertical header should read "*". Once the block ends, a second submit should succeed and the table should hold 10 rows.